The StopDuringWaitTest case for segmented downloads is flaky on loaded machines. The server can log the other segment connections later than the fixed pause allows, so they get counted as requests made after the stop. The test should wait until those stragglers have actually arrived.

In the segmented branch the test sleeps a flat 300 ms after the first request appears, on the assumption that the other segment connections reach the server log within that time. Under load that assumption fails. A late connection then shows up after the stop and the test wrongly sees the run as still trying. The fault is the fixed pause, not the code under test. Raising the number would only make every run slower and still leave a threshold that can be missed.

Instead I want to wait for quiet. I poll server_->Requests().size() every 100 ms and reset a counter whenever the count grows. I stop after three polls in a row with no change, which is 300 ms of silence, matching the old intent. The loop is also bounded by the existing deadline, so a server that keeps logging cannot hang the test. The check that nothing arrives after the stop stays as it is. That check is what the test must still pin down.